The sources do not match the formatter settings the project now uses. Constructor initializer lists are split onto their own lines, short bodies are spread across several lines, and some long calls run past the column limit. Bring this file, a notice preview page, into line so that automated format checks pass and future diffs stay free of whitespace noise.

This file builds a preview page of notices. It has a small PreviewNotice subclass of CInfoDlg, whose constructor puts the CInfoDlg(parent) initializer on a separate line. It also has a loop in MakeNoticePage that creates each preview in a single statement, and that statement runs past the column limit. The same style drift appears in neighbouring widget and test sources. In those files, initializers and one-line bodies get joined, and overlong statements get broken after the assignment with a continuation indent. The cause is formatting only, so I want the reformat to be purely mechanical.

Behaviour must not change. The constructor arguments, setWindowFlags, SetTextandPic, and the grid placement at at / 2 and at % 2 all stay as they are. I will join the PreviewNotice constructor and its initializer onto one line because it fits, and wrap the new PreviewNotice statement after the equals sign. No test is needed. A clean build and a formatter check that reports no further changes are enough.